With the debugger enabled, array accesses compiled by the x64 backend go unchecked where the shared array code asks the backend for a check: an index on one dimension, an index on one of several dimensions, and the new size in a ReDim. Arrays whose dimension sizes are known at compile time also have no ready way to be allocated from those stored sizes. Both should work so that debug builds catch bad indexes and such arrays get created.

The x64 array hooks table today fills only the address save, reload and drop entries, plus the value and size helpers. The check entries stay empty, so the front end has nothing to call for a per-index, per-dimension or ReDim check. The debugger output file already has emitters that take a formatted pointer operand. So I point the three new hook slots at the thin by-record wrappers declared in debugger_output.h: x64_emit_index_check, x64_emit_multi_index_check and x64_emit_redim_check. Each wrapper formats the array pointer into a std::string first, because formatting can write its own line and reuses its buffer. The keep-return-value hook now calls x64_keep_return_value from emit_procedures.h instead of pushing rax directly. That is probably so the procedure layer keeps its own record of what sits on the stack, which a bare push would bypass; I still need to check what it tracks.

I also add an allocation from an array's constant_sizes. It returns early when there are no sizes or dimension_count is below 1. One dimension goes straight to emit_dim_array with the first size. For several dimensions, each size is written as decimal text into its slot from 1 through dimension_count, then emit_dim_multi_array is called with redim 0. A separate emit_init_array_item in the init code also sets current_operand to constant, and this path does not. Whether that matters still needs a look. Tests should cover a one-dimension and a multi-dimension constant array, and debug builds that reject an out-of-range index and a bad ReDim size.